The data-processing window's File menu can't be reached from the keyboard: it has no Alt mnemonic, and Open, Print and Exit have no shortcuts. Keyboard users need Alt+F and the usual Open, Print and Ctrl+Q keys, matching the main window.

Today TFDataProc::BuildMenus adds a menu titled plain "File", so Qt gives it no Alt mnemonic. The actions built by the local item lambda get only text, so MOpen, MPrint and MExit have no key sequences. The menu is reachable only with the mouse. The main window (TFCW) is getting the same treatment: mnemonics on its menus, plus Open, Save and Ctrl+Q on its actions. This window should behave the same way. I'll change the title to "&File" and set the shortcuts after the enabled states are set.

For Open and Print I use the standard QKeySequence::Open and QKeySequence::Print so each platform maps them correctly. Exit gets an explicit Ctrl+Q rather than QKeySequence::Quit, because Quit is empty on some platforms. MPrint starts disabled, and Qt ignores a disabled action's shortcut, so Ctrl+P stays inert until printing is enabled. That is the behaviour I want. Whether MExportData or MPrintPdf also need keys is probably a later question. A test should check that the menu title carries the mnemonic, that each of the three actions has the expected sequence, and that Ctrl+P does nothing while MPrint is disabled.